The simulated instrument's spectra show only the sample's own peaks, so a host cannot test mass calibration against it. There is no known reference and no hidden mass axis to recover. We want every simulated scan to carry the peaks of a standard calibrant at positions set by a seed-dependent, slightly non-linear mass axis that the host must discover. These peaks should also be displaced by a realistic detector lag that grows with sweep speed.

Today the spectrum model draws five sample peaks from the seed and renders them with gain, resolution sharpening and the offset channel's shift. Nothing ties a scan position to m/z, so a host's calibration routine has nothing to fit. I'll give the model a cubic axis, m/z near 20 + 0.0305 p, with its coefficients drawn from a generator separate from the existing one. That keeps the sample peaks for a given seed unchanged, which probably matters to existing tests. I invert the cubic with Newton steps to find where each calibrant m/z lands. I considered a straight line, but it would let a two-point fit pass trivially, and a cubic exposes that.

In this header I add kCalibrantMz, seven values from a common tuning mix, and a note describing the calibrant. The note covers the 12,000-count height, the sigma of 25 positions, the sweep of 1000 to 60000 that shows all seven peaks, and the 0.2 ms lag, which moves the peaks up the sweep by speed times 0.2 ms. Rendering derives speed from the command's ticks and guards against zero duration. Tests should pin the peak positions against the true axis and check that the lag grows with sweep speed. They should also confirm the sample peaks for a seed are unchanged, and that polarity and gain scale the calibrant the same way they scale the sample peaks.